Saving a subtitle file currently writes the rows exactly as the table shows them. When the user has sorted the table descending, or by end time, the saved file comes out in that order, and a player, which needs ascending start times, then shows nothing. Only the ascending sort by start should decide the written order; under any other sort the file should keep its own order. Also, after converting a document to another format, Save as still puts the original extension on the new name, so an SRT-turned-MicroDVD file is saved as .srt. The new name should carry the new format's extension.

Today WriteSubtitleLines and the chunked saveRows both walk the rows through document.line(row), which is view order, so whatever sort the grid shows becomes the file's order. The header even documents this as "view order". A descending start sort therefore writes latest-first, which players reject. I want one function, WritesInViewOrder, that both writers consult: true when there is no sort or the sort is ascending by start, false otherwise. When it is false the writers take document.storedLine(row) instead. I prefer this to forcing a resort before saving, because that would disturb what the user sees. A small helper that picks line or storedLine keeps the choice identical in the two loops. The existing test that expects a descending sort to write latest-first has to be replaced by a data-driven one. It should cover ascending and descending by start and ascending by end, with descending and ending-sorted cases coming out in stored order.

Save as builds its name through SaveAsFileName, which always puts the old document's extension on the chosen base. That is right for an unchanged format, but for a converted document it would write the new format behind the original extension. I am adding an optional convertedTo parameter, defaulting to Unknown so current callers are unaffected. When it is set, an extension the user typed is kept as is. With none typed, or only a trailing dot, the format's usual extension is used, so 'x' saved as MicroDVD becomes 'x.sub'. That needs a UsualFileExtension per format elsewhere. SaveSubtitleFileAs gains the same parameter and passes it through.

On the form side, the converted format is the current format when it differs from the one loaded. It drives the dialog's filter and default suffix, the existing-file check in saveTo, and the call to SaveSubtitleFileAs.

Tests should pin the converted naming cases: a typed extension is kept, a missing one gets the usual extension, a trailing dot gets it too, and with Unknown the old behaviour stays the same.